Saving a phrase list runs three checks before it writes "list.txt": the clip folder still exists, the list file is not a link leading out of the folder, and no other program has changed the file since it was read. Today these checks are tangled into the save routine, each one showing its own balloon at the Save button and returning early. That makes the checks hard to reuse, for example from another place that saves, and hard to test without a button. I want the checks kept as they are, with the same wording to the user, but separate from the saving.

At present `savePhraseList(int n)` takes the row's save button and then runs three guards in sequence. The first asks whether `m_folder` is still a directory. The second asks whether `PhraseFile::linkOutside` reports that `ListFileName` points elsewhere. The third compares `PhraseFile::stamp` against `m_listStamp`. Each guard calls `showNotice(at, ..., nullptr)` and returns. The third also updates `m_listStamp` to the new stamp before it complains, so a second Save goes through. That is the "told once" behaviour.

I will move the three guards into a private `reasonNotToSave()` that returns the notice text, or an empty QString when saving may go ahead. `savePhraseList` then shows whatever text comes back at its button and stops. The alternatives would be a bool plus an out-parameter, or having the helper call `showNotice` itself. I prefer returning the text because it keeps all the UI in the caller, and an empty string is a clear "go ahead" signal given that none of the messages is empty. One thing to be careful about: the stamp update must stay inside the helper, because that is what makes the second Save succeed. As a result the helper is not pure. Calling it just to ask a question would use up the one-time warning, and the declaration's comment should warn readers of that. The messages stay word for word the same. I am only rewrapping the source lines and the comment.

The header needs a declaration for the new method, with a comment. A test should pin down four things. A missing folder gives the first message and writes nothing. An outside link names its target. An external edit blocks the first save and lets the second write. A normal folder returns empty and the list is written.